Exporting a long list to a spreadsheet costs more time and memory than it should. For every batch of rows the export first builds a whole intermediate sheet document, with its own styles, and only then hands it to the workbook writer. Large lists should go out row by row instead. The file must look exactly as it does today: serial numbers, every cell ruled like the list, money as numbers shown "161,201.30", money columns wide enough for their largest figure, the totals row, sheets split at the same place, and progress reports and cancel still working.

Today `write` collects rows into `part` until it holds `kPartRows` of them. `flush` then builds a fresh `SheetDoc`, lets `SheetLayouts::addListRows` lay the rows out from `first` with serial numbers counted from `out.rows - part.size() + 1`, puts the money style on each money column over that range, and passes the result to `stream.append`. A part is also flushed early when a sheet fills, and the final flush carries the totals row. So every 512 rows I pay for a `QList<QStringList>`, a document, a set of range styles and whatever `append` does to turn that into cells and formats. None of that is needed when the writer can take one row directly.

The stream is getting `appendRow(row, cells, styles)`. It writes cell i into column i + 1 with `styles[i]`, and it caches formats by the style's address together with the typed number format. That caching decides the shape of my side. I build the per-column styles once, before the loop, as `rowStyles`: every entry has `border` set, and money columns also get `kMoneyFormat`. The vector lives for the whole export, so the cached addresses stay valid. A style built per row or per part would give new addresses each time and defeat the cache. I also build one reusable `cells` vector. Its first cell is the serial number as a Number. Each list text goes through `SheetDoc::typed`, so values come out "as if typed in", which is how I expect `addListRows` treats them too. I still need to check that the serial column and the typing really match what `addListRows` produces.

The money bookkeeping moves from `QMap` to vectors indexed by sheet column, sized `columns + 1`, where `columns` comes from `s.headers.size()`. Because of that, `note` must now ignore columns outside 1..`columns`, and `moneyReads` is built once from the entries of `money` that have a list column of 0 or more and a sheet column no greater than `columns`. The width loop then walks columns 1..`columns` that are in `money`. This is subtly different from before. A money column that was never noted now yields the width of a zero figure plus room, and gets it only if that beats the descriptor width. I need to confirm that this is harmless.

The totals row still goes through `addListRows`, with no data rows, at `kFirstRow + onSheet`. The money style is set on that single row's cells, since `flush` used to cover it within its range. Sheet splitting keeps the same test, `onSheet == perSheet`, but it no longer needs an early flush. Progress is now reported when `out.rows % kPartRows == 0`. That counts rows across the whole export, whereas before it depended on part fills, and those reset at sheet breaks. So the number of calls can shift slightly, which seems acceptable. On cancel the rows are already in the stream, and the existing `stream.discard()` path handles that.

A few edge cases. `cells` is reused, and only slots up to `texts.size()` are overwritten, so a shorter row would keep stale values. I should check that `exportRow` always returns the full width. Texts beyond the headers are dropped. If there are zero headers, `cells` still has one slot, for the serial number. The comment on `kPartRows` has to say what it now means: rows between two progress reports.

A test should export a list that spans more than one sheet and has money columns. It should assert the serial numbers, typed values, borders on every data cell, and the money format on the data and totals rows. It should also cover where the totals row lands on the last sheet, the money column widths including negatives, the number of progress calls, and that cancelling leaves no file.